The graph-text code leans on a shared text header that exposes its line builder and the value-to-str helper to the whole module, although only the graph text builds lines. The empty-str default for missing names and endpoints sits with the graph-data keys, even though it is not a key and other code wants it too. The native-road check on `self` also needs to follow the dispatch layer's current API. I want these pieces kept where they belong, the graph text's behaviour and output left unchanged, and the shared text header no longer needed.

Today this file includes "force/text.hpp", which declares `Line` and `value_text` for anyone to use. `Line` builds a str in one allocation from up to eight pieces: format texts, exact-str value texts that it holds by `Ref` until `take()`, and at most one decimal from `put_decimal`. It tracks the total length and the widest character as pieces arrive. `value_text` passes exact str through, calls `PyObject_Str` for anything that is not an exact float, and for floats keeps a 64-slot table keyed by a hash of the double's bits, so that repeated strengths reuse one str. The file's anonymous namespace holds `text_of`, `header_text` and `line_break_text`, which make the formats' lines once and keep them for the life of the process.

The line builder is an internal detail of this file, so it should not live in a public header. I am moving the `Line` class into this file's anonymous namespace, with its members and `put` overloads exactly as they are now. Because `text_of` constructs a `Line`, the class has to come before it. That means the namespace now opens with `Line`, then the helpers, and closes before `format_graph_data`. `value_text` leaves this file. It is about values, not lines, so I expect it to sit with the value helpers and come in through "force/values.hpp", which I now include. Its float cache must come across unchanged, and `append_start_end` and `format_edge_line` keep calling it as before. I could have kept a slimmed text header with only `Line`, but nothing else in the project should build these lines, so a local class is the smaller surface.

The empty-str default also moves. Places that now use `keys::empty_text`, mostly as the fallback for `mapping_get`, switch to the empty str that the pyhost text header provides as a constinit `Name`. Those are the node-name lookup in `append_start_end`, the source and target in `format_edge_line`, and the blank line that `append_paths` appends. The file that builds the node map does the same, and it needs to include "pyhost/text.hpp". I still have to remove the old constant from the keys, or confirm nothing else refers to it. The removed `concat` and `str_of` in that header probably had no users left, but I will grep to be sure.

The gate that chooses the native road in `format_graph_data` changes from `self.owns_what_it_calls()` to `self.reaches_only_own()`. That follows the extractor class reworking its dispatch: `define_class` now takes a list of names, `module_of_instance` is public, and `init_slot` is templated on the module. The meaning should stay the same, which is to use `native::format_graph_data` only when no step is overridden and fall back to the host-object steps otherwise. I need to check that the new predicate in the dispatch layer really means that.

On edge cases, `Line` has room for eight pieces and `put` does not check bounds, so every caller here must stay within that. The labelled line, the edge line and the path header already do. A temporary value text passed to `put` is kept alive by the borrowed `Ref` until `take()`, and moving the class must not change that. The statics in `header_text` and `line_break_text` still build through the local `Line`.

Tests should check that `_format_graph_data` gives the same text on the native road and through a subclass that overrides a step. They should check that a missing node name or edge endpoint renders as empty, and that `append_paths` adds the empty separator line only when there are paths. They should also check that float strengths still format as `str()` gives them, including -0.0, NaN and repeated values that hit the cache.